When an owner drops its last reference to a socket without disconnecting it first, an event from one of the socket's own read, write or accept sources or timers can end up holding that last reference. The socket is then destroyed inside the handler of a source or timer that it owns, and that tears down the source or timer while its own handler is still running. The socket should never be destroyed from within one of its own handlers. Instead it should go away in a separate task on its queue.

Today every source and timer handler follows the same pattern. It captures weak_from_this(), locks it, calls a member function and lets the shared_ptr go out of scope at the end of the lambda. The read and write sources do this, armTimer does it, and so do the accept source and the accept-retry timer. Usually the owner still holds a reference, so nothing happens when the lock is released. If the owner has already let go, though, the handler's lock is the only reference left. Dropping it runs the destructor right there, and the destructor tears down the very source or timer whose handler is executing.

Patching each lambda separately would mean copying the same guard five times. I want one helper, whileAlive, a member template that takes a body taking QueueSocket& plus whatever arguments the source passes. It returns a variadic lambda that locks the weak pointer, returns if the socket is gone, runs the body, and then passes the shared_ptr to a static releaseOutsideHandler. That function returns early unless use_count() is 1. When it is 1, it copies socketQueue_ and posts an empty async task that takes ownership of the pointer, so destruction happens in a later task on that queue. The queue has to be copied out before the move, because self is moved into the task. use_count is only a snapshot, but a count of 1 here means no one else can take a reference except through the weak pointer, so it is good enough. The pause-accept timer still checks acceptRetryTimer_ inside the body.

A test should drop the owner's reference to a connected socket while a read event or timeout is pending. It should then check that the socket is destroyed only after the handler has returned, in a later queue task, and not during the handler. It should also check that a handler firing after destruction does nothing.